The "read all data" and "write all data" buttons do not transfer everything in one go. Each reply from the Velmora gets stored, and then the run stalls, so the user has to fetch or send every address, product, interface and printer record by hand. Clicking either button should step through every record in order, advance the progress bar, and show "OK" when the run is done. If the device stops answering partway through, the run should end with a clear "no reply" message, and both buttons should become usable again.

Right now the reply handlers in this file do the single-request work and nothing more. HandleProductReply writes Qualitaet and Name into the ini, turns off StatusLightProdukt and reloads the product group. HandlePointsReply stores the quality and EDV values, turns off StatusLightQualitaet and reloads the address page. HandleInterfaceReply sets the four radio groups. The ReadAllActive and WriteAllActive flags exist, but no reply moves a run forward. The runs themselves live in a separate file as step functions. Each step sends one request and records NextIndex. What is missing is the hook that calls the next step once a reply has been stored.

So at the end of each handler, after the data is saved, I check WriteAllActive first and then ReadAllActive. If either is set, I call the matching step with NextIndex and return before the single-request UI updates run. During a run those status lights and page reloads would only cause churn. Interface replies move on to the printer step. Driving the chain from the replies, rather than from a timer or a loop, keeps exactly one request in flight and keeps the order fixed. The step functions already handle moving on at the boundaries: from the addresses to the products, then to the interface (only with HasTenPoints) or the printer.

The weak point is a reply that never arrives, because then the chain simply stops. In the constructor I set up RunTimeout as a single-shot timer with RunTimeoutMs and connect it, through Guarded, to RunTimedOut. That function clears both flags, shows the no-reply text and re-enables the buttons. Tests should use a fake port that answers, to check the request count and order for each firmware version, the final "OK", and that both flags end up cleared. They should also cover a silent request that leads to the timeout path.